The Trisk device exchange and the multiviewer read-back each parse the chosen device's address by hand. The Trisk exchange also runs its own receive loop, separate from the shared receive-with-timeout path. Both should rely on one way of getting the chosen device's address and on one receive path. That path has to support a reply window that begins only after the post-send pause, so the two callers stay consistent and cannot drift apart.

Right now ExchangeWithDevice calls inet_pton on ChosenDevice().IpText() itself. It opens the socket, sends only if the address parsed, sleeps kCommandPauseMs, and can restart its clock after that pause. Then it runs its own poll loop over ReceiveDatagram, tracing "wait time over" when the window passes. ReadMultiviewerStateUdp repeats the same inet_pton step. I want a ChosenDeviceAddress() on LinkState that returns an optional in_addr, empty when the entry holds no address, for example a serial-found device. Both callers can then drop arpa/inet.h and their local parsing.

To move the Trisk exchange onto ReceiveWithTimeout, that function needs a window_after_pause flag that restarts the start tick after the pause. It defaults to false so existing callers keep their timing. The address and command-byte checks move into a ReplyTest. When there is no address, nothing is sent, but I still open and close the socket so the operator hears about a missing choice, and I trace "wait time over". Tests should cover a missing address (nothing sent, false returned), rejection of replies from another sender, and the window being measured after the pause when the flag is set.